Sorting a very large song list, with something like a million keys, still stalls the window even though the sort itself runs in parts. As keys are added they go into one growing block of memory, and each time that block grows, every key added so far is copied within a single part. The parts get slower the more keys there are. Afterwards, handing back hundreds of megabytes of keys all at once holds the window again. Adding a part of keys should cost about the same however many came before, and letting go of the keys should not freeze the UI.

Right now `NumberedSort::add` folds each key and appends it to `m_units`, a single `std::vector<char16_t>`. Each entry records a `start` offset into it, and `entryLess` takes the units pointer so it can build views. `reserve` guesses 32 units per key. Long keys blow past that guess, so the vector reallocates and copies everything at each growth. That makes one part suddenly cost far more than the others. When the sorter is destroyed, the whole buffer also goes at once.

I want keys to stay where they are written. I'll keep a list of fixed blocks of `kBlockUnits` units each. A new block starts when a key doesn't fit in what is left of the current one. A key longer than a block gets a block of its own length. Because nothing moves, each `Entry` can hold a `const char16_t*` directly, and `entryLess` no longer needs the base pointer. I'll allocate with `make_unique_for_overwrite` so pages come in only as they are written, and I'll drop the units reserve. I'll also add `releaseInParts`, which frees blocks one at a time and calls `turn` after each. It returns false if told to stop, and whatever is left then goes with the object. `songList::sortBy` calls it after taking the numbers and returns if stopped.

Tests should cover a key that exactly fills a block's remainder, a key just past the end, a key longer than a block, and two halves. The sort must still match SortedList, and release must take several turns. A timing test should add parts of 1000-unit keys and check that the slowest part stays within a small multiple of the median.